Visuals can't be placed anywhere in the scene except at their own origin. When a visual is drawn somewhere else, for example shifted or rotated in the horizontal plane, picking still tests the mouse ray in scene coordinates. Clicks then miss what is shown, or report the wrong point. Picking should find placed visuals where they are drawn and report hit points in scene coordinates.

Today the PickRay constructor multiplies projection by view into world_to_clip_. In the same step it inverts that matrix and computes near_ and far_ from the pixel and viewport arguments, then divides out the vertical scale. All of that lives in the constructor, so there is no way to re-aim an existing ray through a different transform. A visual's hit() only knows its own coordinates. So once a visual carries a placement, the scene ray must be expressed in the visual's frame before asking it. I plan to move the inversion and near/far computation into a private aim() that reads the stored pixel_ and viewport_. Then in_own_coordinates() can copy the ray, post-multiply world_to_clip_ by own_to_scene, and re-aim it. This is cheaper and less error-prone than transforming near and far by an inverse placement by hand.

The z-scale division stays valid only because the placement acts on x and y alone, so it commutes with the vertical scale. The header comment has to say that. A singular combined matrix still throws. On the Visual side, hit_in_scene() skips the transform for an identity placement and maps the hit point back to the scene. set_placement() also sets the prop's user matrix. Tests should cover a translated visual being hit at its drawn position, with the returned point in scene coordinates. They should also check that the depths and behaviour of an identity placement don't change.